The layout test for first and following sheet variants checks sheet numbers, the sheet count and line rows, but it never looks at a field in the footer block. A form whose footer carries a header value, such as Title, that changes on the following sheets could print the wrong value there. The test should cover which value each page's footer gets.

FirstAndFollowingVariantsAndTotals builds a Layout on the Small template with Title "One". It adds 15 lines, starts a group with Title "Two" and adds one more line. It then checks the sheet number and the sheet count in the head, along with the rows per page. The small form's tail is changing so that it carries a Title text box at 10, 960. That lets me test the footer's value on each page.

I will call SetNextSheetValues with Title "Next" so the following sheets get a value of their own. Then I check every page's footer: "One" on the first sheet, "Next" on the two following sheets, and "Two" on the last page after StartGroup. This pins two things down. The following-sheet override applies only to sheets after the first. A new group's values still take over from it. I look the text up with TextAt at the box origin, the same way the head checks do. I stream the page index into the message so a failure names the page.